Every image-decoding test program copies its own ImageMagick start-up environment, so a new suite can easily forget it. The PICT round-trip test also forces a coder name when reading its output back. Decoding should set itself up once, and every format should be detected from its own bytes.

Today each test file defines its own MagickEnvironment, which calls Magick::InitializeMagick through a global gtest environment. The format round-trip test and the getProperty test both carry an identical copy. The round-trip test also passes "PICT" as a coder hint to readImage when target.format is "pict", and readImage sets img.magick from a non-empty hint before reading the blob. The duplication is fragile. The hint also means the test never checks that a PICT file can be recognised from its contents. The assertion that back.magick() starts with target.coder therefore checks the name we forced, not what ImageMagick actually found.

I'll move the environment into the shared utility source. Every program that decodes images links it, and the environment needs the gtest include there. Then I'll drop the coderHint parameter from readImage and its declaration, and delete both local copies. Any other caller passing a hint probably needs a look. With the hint gone, the pict case has to pass on content detection alone, which is what the test should pin down.